The file browser breaks down in folders nested deeper than a full path can name. Deleting a file there fails, because the browser builds a path that is too long. Leaving the browser may not return to the program's own working directory. Opening or picking a file quietly produces a path nobody can use, with no "File name too long" message. Deleting a read-only file also changes its permissions first, so a failed delete leaves the file writable. Del or Ctrl-Enter on a folder does nothing and gives no feedback. These cases should work at any depth, leave files untouched on failure, and beep when a key has nothing to act on.

The browser keeps the shown folder in `browser.directory` and builds every file path with `joined`, which just appends the name. `open_chosen_file` stores that into `browser.last_path`, hands it to the pick buffer or to `add_to_ring`, and always leaves the listing reporting an open. `open_named_file` joins a bare typed name the same way. `delete_key` passes the joined path to `delete_file`. None of these check length. When the folder sits deeper than `longest_path` allows, or `browser.directory` is empty because no path names it, the result is a path the kernel refuses or that means nothing. `WorkingDirectoryKept` saves the working directory as a string and calls `change_directory` with it on the way out. At depth that can fail, so the program is left in the wrong place.

The browser already changes into the folder it shows, so the working directory is the shown folder. A key that acts on the file itself can therefore use the bare entry name, and that works at any depth. I'll make `delete_key` pass `e->entry.name`. Deletion then becomes a plain `unlinkat` relative to the current directory. The old `delete_file` made a read-only file writable before unlinking it, but the file's own mode never governs removing its name; only the folder's permissions do. Dropping the `chmod` means a failed unlink leaves the file exactly as it was. I'll make the unlink call replaceable so a test can force a failure. Permission tricks don't stop a test that runs as root.

The file ring and the pick buffer do need full paths, because they outlive the current directory. For those, a helper checks the shown folder and the name before joining. If `browser.directory` is empty, or directory plus separator plus name exceeds `longest_path`, it shows "File name too long" and returns an empty string. Callers stay in the listing instead of leaving with a bad path. I'll also stop ignoring `add_to_ring`'s result: a failed add keeps the listing rather than claiming an open. Its return type and what a false result means still need a look. In `open_named_file`, a typed name containing a slash is used as the user gave it; only bare names go through the check.

For getting back out, the directories code already has a class that holds a directory by an `O_PATH` descriptor and returns to it with `fchdir`. That needs no path lookup, doesn't wait on mounts, and survives renames above it. It is private to the working-directory stack today. I'll move it into the header so `WorkingDirectoryKept` can hold "." at construction and `change_to` it in the destructor. I'll keep the string copy, since `directory()` is still used for display. Re-resolving the saved string, or walking up with "..", would reintroduce the depth and rename problems.

Two small behaviours come along. Ctrl-Enter, which is `inverse_state`, on a folder, and Del on a folder, both quietly return `keep_listing` today. They should call `error_beep` so the user knows the key did nothing. A separate listing fix makes an empty filter show every file again rather than matching nothing.

Tests should check several things. Del and Ctrl-Enter on a folder each beep once, and Del shows no "Really delete" prompt. A refused unlink shows "Couldn't delete file" and leaves a read-only file read-only. Using a folder chain built with `mkdirat` past PATH_MAX, deleting and opening work at the bottom where possible. Opening there reports "File name too long" instead of leaving. The working directory is the original one after the browser exits.